When one of the input names is the output file itself, through a link or under another name, the salvage run reads its own output while it grows until the disk is full. That input should count as unreadable. A large salvage also writes slowly, and its log is flooded with one line per salvaged record. Writing should overlap with reading the next window, and per-record display should stay small off a terminal.

Right now ReadInputFile opens each input with input_.openInput and goes straight into ReadByteLoop. Nothing compares the input with the output, so an input that resolves to the output file can keep feeding records back until the disk is full. A check on the names would miss symlinks and hard links. So I compare device and inode with input_.isSameFileAs(output_) right after the open. On a match I close the input, and the existing path already handles that: a failed open shows in the first read, so the file counts as unreadable. The hard-link test needs the output file to exist before the run so that its inode stays the same. Part of file 1's records should already be in the file when file 2 is checked. Then the output must hold each of the other inputs' records exactly once.

For speed, OpenOutputFile calls output_.writeBehind(kWriteBlock) before openOutput, because write-behind only takes effect if set before the open. Because write errors arrive late, ReportWriteFailure must still fire once, on a later write() or on close. writeRecord's display of each record becomes DisplayKind::Progress. Off a terminal that shows at most once a second, plus the final state, so logs stay small.